The test that a release acts on the pressed preset, even when the list was rebuilt mid-drag, has the same drag scenario written out twice, and the two copies check different things. The "Bell is moved" half never checks that the release was handled or that Bell actually left Pads, so a copy instead of a move would still pass. Both scenarios should run through one path and be held to the same checks, with each failure saying which scenario broke. Separately, the footer buttons' layout should be worked out once per draw or hit test, not once per button.

The test AReleaseActsOnThePressedPresetEvenWhenTheListWasRebuiltMeanwhile builds two browsers, b and c, each with Air and Bell under Pads and an empty Keys folder. Each presses a row, drags 30 down, removes Air from the store, calls browser::Shared::done, runs a frame, then moves to Keys and releases. They differ only in the row pressed and in what is expected. The second copy checks that the release returns "Handled", that Keys is empty and that Pads still holds Bell. The first checks only that Keys now holds Bell.

That asymmetry is the real gap. Because the first case never looks at tree()[2], a release that put Bell into Keys but left it in Pads would pass. It also ignores the return of the up event, so a drop the stack did not handle would go unnoticed. The duplication is what let the checks drift apart. A fix to one copy does not reach the other.

I will turn it into a small table of cases. Each case holds a description, the row to press, and the expected Keys and Pads folders. The loop body is the scenario once, with a fresh Browsing each time so nothing carries over. Every case then asserts "Handled", tree()[1] and tree()[2], and streams the description into each EXPECT so a failure names its case. A parameterised gtest fixture would also work, but it is heavy for two cases that share a local setup. A helper function would split the expectations from the scenario they describe. The table keeps both cases readable side by side. Putting a comment above the table explains the shared setup once instead of in two places.

Some details need care. ASSERT_TRUE on the store removal stays inside the loop, and if it fails it ends the whole test. That is acceptable, since the later cases would rest on the same broken setup. The loop variable can be called c now that the second Browsing is gone. The index layout, with Keys at tree()[1] and Pads at tree()[2], is taken from the existing second copy. I will keep it for both cases, and for the first case that means Pads is expected to be empty. Folder must compare with == and print usefully, which it already does since it is used in EXPECT_EQ.

The footer has a related inefficiency. footer_button(i) recomputes footer_labels, measures every label and calls geometry().footer for a single index. footer_at and draw_footer both call it in a loop over all buttons, so the work grows with the square of the button count. I will add footer_buttons, which returns every rect in label order, and make footer_button delegate to it. footer_at and draw_footer will then take the vector once. The header gains a declaration and doc comment for it.

The test should pin down two outcomes after the rebuild. Pressing row 1 moves Bell into Keys and leaves Pads empty. Pressing row 0, where Air has gone, moves nothing, and Bell, now in row 0, is not taken in its place. In both cases the release must be reported as handled.